In the ticket list report's format form, the From and To dates in the Dates group are plain text entries. To change a date by a day or two, the user has to retype it or open the calendar. The user wants the Up and Down arrow keys to move each date one day at a time, with Up counting forward, and crossing month ends correctly. Typing a date, the history, and the calendar buttons beside each field should all keep working as they do today.

Today both dates are built with `entry(&POLimitsRecord::DateFrom/DateTo, ..., "@d1b")`, each followed by a `calendarButton`. An entry has no arrow-key behaviour, so nothing steps the date. Spin controls already exist, but the window's key handler steps one by taking `leadingNumber(f->text)`, subtracting `delta * f->step`, and reformatting. On a date text that would step whatever number the text starts with, which is wrong. The form's `spinInRange` check reads `leadingNumber(spin.text)` too. So swapping the entries for spins is not enough. Stepping and range checks have to understand a date picture: turn the text into its day count, step by days, and format it back. I'll put that in the value_text helpers, `spinValue` and `spunText`, and call them from both `Window::defaultKeyAction` and `DeclaredForm::spinInRange`, so the form and the window agree.

In this file I'll add a small `dateSpin` helper next to `ticketIdEntry`. It calls `spin(member, prompt, "@d1b", 4, lastDate())`, which needs the date_time include. I take the 4 and `lastDate()` to be the bounds of the range, but that still needs checking against `spin`'s signature. The prompt and field positions, `.history()`, and both calendar buttons stay as they are.

The edge cases are these. A blank date, which "@d1b" shows for 0, should start stepping from today rather than from day 0. A blank still has to pass the range check as the open end. Steps are clamped only when high is above low. The test should set DateFrom to March 31 and press Up to get April 1. It should then click DateTo, which takes the From, press Down twice to get March 30, and expect no messages. Finally it should check that a date typed into DateTo under "@d1" is kept.